Digging a file out of the cache leaves no durable record of what was dug, where it came from, or its checksum. A dig manifest with a SHA-256 per file is wanted, so users can verify and trace what they recovered. Files must not be read an extra time just to hash them.

Right now `copyinto` copies with `copy_file_range` first and falls back to plain reads and writes, so the bytes never pass through our code when the kernel does the work. `samecontent` compares two open files chunk by chunk and returns early on the first mismatch. Neither one exposes the bytes it reads. For the manifest I need a SHA-256 of each dug file. A separate hashing pass would read every file twice, and for large cache files that costs real time. So I pass an optional `Sha256 *` into both functions, defaulting to nullptr so existing callers stay the same, and declare `Sha256` forward in the header.

When a hash is given, `copydata` has to skip the kernel path, because that path never hands the bytes to us. I also raise the user-space buffer to 1 << 20 to make that fallback cheaper. Both functions reset the hash on entry. That matters because `digfile` may try several candidate names with one hasher. In `samecontent`, I update the hash only after a chunk matches, so a "no" answer leaves a partial sum. The header comment has to say the sum covers the whole file only when the answer is yes.

Tests should check three things: the hex from `copyinto` equals an independent SHA-256, a matching `samecontent` yields the same hex, and calls without a hash still copy correctly.